The comments still describe the runtime as if the window layer and its thread were the only front end. Names like compose_entry, window_thread and rt::front_end_stop no longer match the front-end abstraction. The comments should describe any front end, so readers are not misled about which thread does what.

The comment on picture_compose calls it "compose_entry of the terminal". Other headers still speak of window_thread as the only thread that may report keys that queue pairs, and of rt::front_end_stop. The code now routes composition through front_end::compose, stopping through front_end::stop, and the exit status through front_end::exit_status. So the old names send readers to the wrong place. I will reword the picture_compose comment to call it the terminal's composer, reached through front_end::compose on display_thread in the composition slot. Everything it says about behaviour stays the same, because only the wording is wrong.

In the keyboard headers I will replace window_thread with "the front end's thread". That keeps the single-producer rule for the key ring, which matters because the ring has exactly one writer. The window front end header keeps window_thread by name, because there it really is that thread.

These are comment-only edits, so there is nothing to test beyond the build still compiling. I still need to grep for leftover uses of compose_entry and rt::front_end_stop.